The stereo path of the filter engine is slower than it needs to be. Each stage runs as a separate pass over the buffer, so the ladder's long serial recursion leaves the rest of the path idle. Stereo processing should run faster while producing output that is bit-identical to today's.

Today processChannels, for any channel count, runs followLevels, the pre-filters, the ladder and then postStage as separate passes over the whole buffer. postStage ends with the clipper and then, in the same body, the fault check: channelStateIsFinite, silenceChannel, and the flushing of tiny feedback states against kTinyState. For two channels I want to hand the work to a lanes path first. That path puts left and right into SSE2 lanes and runs every stage per sample, so the cheap stages overlap the ladder recursion. If the target has no lanes, or the two ladders are not compatible, the call returns false and the scalar passes run as they do now.

The lanes path still needs the per-channel tail: the fault check and the flush of inaudible states. So I split that tail out of postStage into finishChannel and let both paths call it. kTinyState moves from this file's anonymous namespace into the class, because another translation unit now needs it. A test should compare the stereo output bit for bit between the lanes and scalar paths. It should cover both topologies, damping on and off, and band mode values below, at and above zero. It should also check that non-finite states still silence the channel.